Some captions are too big for their boxes. When a caption doesn't fit, the layout breaks it at the design's size anyway, so the text spills below or beside its box. This mostly happens with longer translated texts now that windows can be shown in another language.

Instead, such a caption should get smaller a pixel at a time until it fits. There should be a sensible lower limit on how small it gets. Past that limit it should simply wrap onto as many lines as it needs.

Captions that already fit, which includes every caption in the design itself, must keep the font exactly as given.

Right now `CaptionLayouts::layOut` calls `breakLines` with the width of the font it was given and lays the lines out one em apart from the first baseline. Nothing checks whether those lines fit the box. If a caption needs more lines than the box height allows, or has a line wider than the box, it overflows. This never happened with the design's own Japanese texts. A window in another language is where it will show up. Since `Faces` and `GameHost` now take a `Language`, longer texts become a real case.

My plan is to loop from the design's pixel size downward, one whole pixel at a time. At each size I set the font to that size and break the caption to the box width. I stop at the first size where the lines fit. Fitting means the line count is no more than the floor of box height over em, counting at least one line, and every line is no wider than the box. I also stop once I reach a floor. I'll make the floor two thirds of the size, rounded up, and never below 12 px, unless the design size is already below 12. The cases I want are 29 to 20, 27 to 18, 48 to 32, 16 to 12, and 10 to 10.

Because wrapping happens at every size, a smaller em also frees room for an extra line. A caption that needs three lines where only two fit can shrink until three lines fit. At the floor I accept whatever lines `breakLines` returns, even if they overflow. A single word wider than the box stays whole at the floor.

I'm choosing whole-pixel steps over computing a scale factor from the measured width. Pixel sizes are what the font cache and glyph hinting key on. A computed ratio would also overlook how line breaks move as the size changes.

At the design size, the layout must hand back the font itself, not one rebuilt from pixels. Rebuilding means converting pixels back to points, which could drift from the given point value. The painter test asserts that every shown caption keeps `label.font` unchanged.

The first baseline needs care. `firstBaseline` currently takes the ink ascent of every character the game shows in a font and measures it in that same font. After shrinking, the set of characters still comes from the design font, but the measurements have to come from the set size. So `firstBaseline` and `translatedInkAscent` both need the design font and the set font, and the baseline cache key becomes the design font key paired with the set pixel size. Line spacing follows `laid.pixelSize()` instead of the design size.

For tests, I'll add a metrics fake where the advance is half an em per character and the ink rises three quarters of an em. With it, widths scale with size the way a real face's do. It will also record every size it is asked to measure, so I can check that sizes step down by one from 29 with none skipped. I'll pin down the floor table, and the chosen size and lines for each of these cases:
- fitting as designed
- two lines
- two steps down to one line
- a third line becoming possible
- stopping at the floor
- an overlong word

I'll also check each line's width, that it is centred, that lines are exactly one em apart at the chosen size, and that a shrunk caption's first baseline is the face's 0.8 share of 27. One existing test lays out the message label in a 110 px box, which would probably shrink it now. I'll widen that box so the test still checks baselines 30 and 59 at the design size.